In the browser build, the picture is still always scaled to the canvas by nearest neighbour, even when the canvas's device-pixel size is not a whole multiple of 800 × 600. At such sizes pixels come out uneven. The browser should scale the way the desktop does: nearest neighbour at a whole factor, sharp bilinear at any other.

Today OpenScreen forces screen.sharpBilinear to false before it calls OpenWindowScreen. Its own comment calls that a stopgap: sharp bilinear at the page's device pixels was still to come. The header comment explains why nearest neighbour was all the browser could rely on. WebKit smooths a WebGL canvas that the page stretches, whatever the page's CSS asks, so any filtering we did could be blurred again by the browser. The need is therefore on the page side. The canvas has to get a size that is whole in both CSS and device pixels, so that the browser shows the canvas's pixels one to one. That belongs in page.js, and I still need to check that it does it before relying on it. Once it holds, the shared window-screen code can pick its filter exactly as on the desktop.

So I drop the override and let OpenWindowScreen keep whatever default window_screen.h sets, rather than adding a browser-only choice of filter. I also rewrite the header comment to say how the canvas is sized and how the picture is scaled. A test should check a few cases by hand: a phone at 3 device pixels per CSS pixel, an odd window size where the factor is not whole, and a factor that is whole, which should stay crisp nearest neighbour. In each case it should confirm that the browser does not smear the result.